The data file's scan cache is only as good as the discipline around it. Today every place that writes NAME.TRX has to remember to bump the write counter, and writerecord also keeps its own bookkeeping for the file's known end. A write that forgets the counter would let a later scan trust stale record positions and read records in place from a mapping that no longer matches. I want one guaranteed path for data writes, so that the cached scan results can never outlive a change to the file.

Right now IsamDb carries four loose fields for scans: dataWrites, wholeAt, whole and dataMap. writeword and writerecord each increment dataWrites by hand before calling platform::filewrite. writerecord alone also updates dataEnd, either from filesize after a failed write, since a short write may have grown the file, or by extending it to pos plus the length on success. writeword never updates dataEnd, so that handling already lives in only one of the two writers. Any future writer could skip either step and nothing would catch it.

I'm pulling the write into a single isamimpl::writedata(db, pos, data, n). It bumps the counter first, because even a failed write may have changed the file. It then writes and keeps dataEnd up to date using the same logic writerecord has now. writeword and writerecord both call it. With that function in place, the scan state can live in its own DataScanCache struct with writes, wholeAt, whole, map and a current() check, held in IsamDb as `scans`. That keeps the invariant in one spot, and its comment can say plainly that writedata is the only thing that makes it stale. I'm keeping the counter-plus-snapshot scheme rather than clearing `whole` on each write, since a counter bump is cheaper and it is what the code already does.

releasedb has to close scans.map instead of dataMap. Any other reader of the old fields, probably the physical scan code, needs a look and has to move to scans.current() and scans.whole. I also need to check that nothing else in the project still calls filewrite on db->handle directly. Tests should cover several things. A full scan followed by a single word write, such as a free-slot length change, must not reuse the cached positions. A failed or short write must still invalidate the cache and pick up the real file size. A record appended past the old end must move dataEnd forward.